The ceiling on a menu price and the ceiling on a discount or tip are both $100,000.00, but each is defined on its own. They can drift apart, and the refusal messages could name a figure the check no longer applies. The two should share one definition, and the tip/discount refusal text should be tied to it.

In this file, `read_price` refuses any price above a private `kMaxPriceCents` of 10'000'000 with "Price cannot exceed $100,000.00". The shared header separately defines `kMaxDiscountOrTipCents` with the same value. Its comment already calls it the largest price, but nothing enforces that. I'm folding both into one header constant, `kMaxAmountCents`, with a comment about keeping an order's totals far inside 64 bits. I'm dropping the local constant and comparing the cents from `decimal_hundredths` against the shared one. Overflow is already caught earlier by the "Price is too large" branch.

The discount/tip parser compares in whole dollars (`kMaxAmountCents / 100`). That only works while the ceiling is a whole-dollar amount, so I'm adding a `static_assert` there. A test should parse the figure out of `kDiscountOrTipTooLarge`, strip the commas, and require that `parse_cents` gives `kMaxAmountCents`. The price message is still hand-written, so it probably needs the same check eventually.